Two word-recognition tests each build the same fixture inline: a temporary directory, the recogniser resource path, two spoken sample sets (the fox sentence and the map sentence), and a small helper that aligns a whole block. The sentence texts are also written more than once. That duplication makes the tests harder to read, and any change to the setup has to be made in two places, which invites drift. The setup should live in one place that both tests use, with the sentence text kept once, and the tests should behave exactly as they do today.

Today ARestartedAlignerAlignsItsNewScriptAsAFreshOne and TheDecodersWordListStaysBoundedOverRestarts each open with the same block. It makes a testsupport::TempDir, builds the path to SylRecog.res under recogniserFolder(), speaks "fox" and "map" into that directory and reads the samples back. Then it defines a lambda that calls alignBlock on the whole buffer with final set to true and offset 0 and returns the BlockAlignment. The second test differs only in that its lambda returns phonemesOf(out), and it also keeps foxText and mapText as local strings. Those strings repeat the spoken sentences, minus the trailing period.

My plan is a small struct in an anonymous namespace just above the first test. It holds the TempDir, the resource string, and the fox and map sample vectors as members. Declaration order matters here: dir must come before fox and map, because speak writes into it during their initialisation. The two sentence texts become static constexpr members. The spoken inputs are built from them by appending ".", so the second test's aligner scripts can never drift from what was spoken. The alignment helper becomes a static member function, which lets the first test bind it directly and the second wrap it in phonemesOf. I prefer this to a gtest fixture class with TEST_F. The tests keep their names and TEST form, and each test body only adds a few local references (resource, fox, map, align) so the rest of its code stays as it is.

The struct owns the TempDir, so each test still gets its own directory and speaks its own samples, just as it does now. Nothing is shared across tests, and no new ordering dependency appears. The first test still opens the fresh aligner with a literal "Bob made a map of the lamp". I could point it at mapText, but leaving it keeps the first test's change minimal. The two strings must stay equal, though. The comment that introduces the first test now sits above the new namespace block instead of the test itself, so it needs to be moved back down to the test it describes.

No production code changes. Another test file is getting a similar tidy-up, replacing out-parameters with returned values, but that is independent work.

Verification is simply that both tests compile and pass unchanged. Their assertions keep comparing a restarted aligner's output with a fresh one's, and keep checking that the decoder's word list stays bounded. No new test is needed, because the behaviour under test is the same.